Writing parameters from the settings page sends the edited block to the board straight away, with no chance to see what will change and no check that the board actually took it. A Modbus address change goes out without a second question. Reading discards unsaved edits silently, and there is no way to keep a parameter backup and restore it. I want every write to first show exactly which parameters differ (from → to, with warnings), be confirmed, then be read back and reported as verified. I also want backups that can be saved to a file and restored through the same review, because a wrong write can leave a pack misconfigured.

Today `writeParams` on the editor model sends `buildWriteParamCmd` of the whole edit buffer at once when the link is up. The existing test proves only that: one matching request, register 14 on the board becoming 3600, and a "Device not connected" message with nothing sent when the link is down. The page's `read()` helper waits 500 ms after `readParams`. Nothing in the model stands between the click and the board, and nothing confirms that the board holds what was sent.

The wanted behaviour changes what the tests have to drive. `writeParams` should open a review instead of writing. If nothing was edited, it should say `reviewNoChanges` and open nothing. The review lists the differing registers with name, from-text and to-text, carries cross-field warnings such as a release value above its threshold, and sends no request at all. Only `confirmWrite` sends. The model reports `writing()` until the read-back has been compared, says "Parameters written and verified", clears the unsaved count, and a single later read checks that nothing drifted back. The link-down case stays, now reached through the same path, and must still report "Device not connected" rather than appear to succeed.

I put the review in the model as its own object rather than as a QML confirmation dialog in front of the old immediate write. That way the list of changes, the warnings and the verification can all be pinned without a UI. The UI test then only has to check that the review screen appears and that the board is untouched until "reviewWrite" is clicked. The extra reads that verification and recheck need interact with the reader, which probably drops a request it sees as a duplicate while it is still looking at the previous answer for about 2 s. So `read()` has to wait 2100 ms, otherwise the next read in a test is silently lost.

The edge cases are where edits and board state meet. An address edit that keeps the old value (254) needs no question. A real change returns `NeedsConfirmation`, leaves the buffer alone, and needs an explicit confirmed commit, and the review repeats the "from 254 to 1" warning. A read while edits exist has to ask "Discard 1 unsaved changes?" and not read until the user discards. A block that arrives anyway, as a late answer or a second read, must keep edited values. It should mark a row whose held value moved underneath as `heldChanged` with the new held text, while unedited rows follow the board. After a factory reset the old buffer must not be written back: it is dropped and reread, giving the factory 3.650 V.

Concurrency matters too. While a write is in flight, the remote control model should report busy, and commands, MOS toggles and a second `confirmWrite` should all be held back, so that only the write and its read-back go out. Files should contain a recognisable format tag, all 77 registers, the device id and the BMS serial. Loading one should review only the registers that differ and warn when the serial belongs to another board. A value out of range, such as 70000, must be refused with a message that names the register, and no review should open.

Outside the model, the row model needs edited and held-changed state per row (an edit buffer with held values and changed-underneath indices). The CLI `set` command should probably share the same password and safety checks, and the UI test has to walk through the review and the save/load dialogs. The unit tests should pin the exact messages, the request counts before and after confirmation, the read counts for the recheck, and the preserved values when answers arrive during edits.